The GUI test kit's fake desktop always answers the folder dialog with the same folder, so a test cannot check a first start that asks again after a wrong choice and then gets cancelled. The demo installation is also assembled by hand instead of the way `livrano-cli demo` writes it. Both should behave as they do for real.

The fake `chooseFolder` in the test kit pushes the start folder into `dialogFolders` and returns `chosenFolder` on every call as long as it is not empty. When a first start is given a folder with no Aircraft folder and asks again, the fake keeps returning that same folder. A test cannot reach the cancel that should end the loop, and it cannot count how many dialogs came up. I make the answer good for one call: the lambda swaps `chosenFolder` out into a local, so every later call gets an empty string and is treated as cancelled. Keeping a queue of answers would also work, but one answer followed by a cancel covers the wrong-folder case and keeps the struct as it is. The comment on `chosenFolder` in this header has to say this.

`GuiInstallation` also changes. Instead of copying Media and the manual by hand, it now runs the real `livrano-cli demo --force` into the folder with the accent in its name. The header comment should say the installation is the one `livrano-cli demo` writes. The first-start test should check the number of dialogs for each case and the folder each dialog starts in.